Nothing today checks that every field of a route's records reaches both the change hash and the saved file. If a field is left out of the hash, editing it never reaches the engine and never marks the document dirty. If it is left out of the file, it is silently lost on save. Adding a new field to a record and forgetting either step goes unnoticed. I want the tests to catch this field by field. I also want them to fail when a record gains a field that nobody has accounted for.

The current test pins the hash of `FullRoute()` and of `FullModifier(0x51)`. `FullRoute` is a route with every field moved away from its default. That only catches a change to the hash's inputs or their order. It says nothing about an individual field. A field that never goes into `HashRoute` would leave the pinned value untouched. Nothing checks whether each field comes back from the JSON form either. The test currently includes the route JSON header directly. It should instead include the header that lists each record's fields. That list can drive the test, so no field is written out by hand a second time.

My plan is to expand each record's field list into one check per field. The check takes a copy of the full route and nudges that one field. It asserts that the copy differs from the original. It asserts that `HashRoute` changes exactly when `codec::IsHashed` says the field is hashed, since some fields are probably meant to be file-only. It then round-trips the copy through `json(...).dump()`, `json::parse` and `from_json`, and expects equality. This covers route, modifier, trigger, arpeggiator settings and key mask fields. Writing the checks by hand would just be one more list to forget to update. The per-field macros only need to say where the record sits inside a `Route`: `changed` itself, `modifiers[0]`, `triggers[0]`, `processors[0].settings`, and `modifiers[0].keyMask`.

To nudge a field I need an overloaded `Vary` that handles every type appearing in those lists:
- A bool flips.
- An enum toggles between its zero value and 1.
- A floating point value gains 0.5.
- A signed integer gains 1.
- An unsigned integer steps down, or goes to 1 if it is zero.
- Strings get a suffix.
- Records nested in the route get a small change to one member.
- A vector varies its first element, or gains a default element if it is empty.
- A map varies its first entry.

The value must stay inside what the readers accept. Otherwise the round trip would fail for the wrong reason.

That limit matters for the min/max pairs. In `FullProcessor`, the first entries of `stepGateRandomnessMin` and `stepGateRandomnessMax` are both 0. The same holds for `stepTimingRandomnessMinMs` and `stepTimingRandomnessMaxMs`. Adding 1 to the minimum would push it above its maximum. The reader probably rejects or clamps that, which would break the file check. So I will move those first entries to -5/5 and -2/2. Every minimum then has room to rise without crossing its maximum. That changes `FullRoute`, so the pinned route hash has to be updated to the new value. The modifier hash pin does not involve the processor, so it stays the same. The map overload assumes the map is non-empty. That holds as long as the full fixtures fill every map, which I still need to confirm.

The last gap is a field added to a struct but never added to its list. The expansion cannot see such a field. I will pin `sizeof` for `KeyMask`, `Modifier`, `RouteTrigger`, `ArpeggiatorSettings` and `Route` with `static_assert`s. A new member then breaks the build. The comment next to the asserts will tell the author to update the field list first, then the size.

Sizes depend on the platform's padding and type layout. These asserts therefore bind the test to the current build targets, which I accept as the cost of the guard. The test needs to pin three things. Each listed field must differ after `Vary`. The hash must move exactly for fields marked hashed. Every field must survive the file round trip.